The headless runner has no way to exercise rewind. A scripted run cannot step back in emulated time the way holding the rewind key does, so rewind cannot be tested without the window. Neither tavo-headless nor tavo answers --version. I want a repeatable "--rewind FRAME:SECONDS" option for the headless runner, and --version for both programs.

Today the headless options struct only carries files and counts. The parse result can only be Run, Help or Bad, so a --version flag has nowhere to go. I'll add a Version result, and main will print the name with TAVO_VERSION. For rewind, the options need an ordered list of entries. Each entry holds the frame to act after, the seconds to go back, and the text as the user typed it, so warnings can quote it back. I use a vector instead of a single field because the option repeats, and the runner can walk the list with one index as frames_run grows. That assumes the list is sorted by frame, so the parser probably has to sort it, and <algorithm> is not yet included there.

For edge cases, the frame count must be above 0. The seconds must be a plain decimal above 0 and at most RewindSeconds. A rewind that asks for more frames than the ring kept goes back as far as it can and prints a warning. Rewind should be refused together with --movie or --record-movie. Tests should check that parsing rejects a lone dot, two dots and 0 seconds. They should also check that frames gone back do not count toward --frames.